The picture box's animation thread reads the Wayland subsurface pointer in AwaitFrame with no lock held, while the event-loop thread creates it in a paint and drops it when giving up the subsurface. That is a data race, and after a give-up the thread may even use a freed object. The thread should be able to look at the subsurface at any time without racing the event loop. A give-up should still stay final, and the thread should never block waiting for a frame from a subsurface that has no window.

The animation thread uses the Wayland subsurface in two places. Put runs with the canvas locked, and the comment in PutOnSubsurface relies on that lock: it says wayland_ may be made and dropped there. AwaitFrame reads wayland_ with no lock. Meanwhile the event loop assigns wayland_ in the first paint that has a picture and resets it in GiveUpSubsurface. The header claims this happens only while no animation runs. That claim is not something the thread can check, and a plain unique_ptr gives no ordering between the event loop's write and the thread's read. In the worst case AwaitFrame is still inside the object when the reset frees it.

I do not want to guard AwaitFrame with the canvas lock or a new mutex. It blocks until the compositor's frame callback arrives, so holding a lock across it would stall paints for a whole frame interval. I would rather make the object's lifetime trivially safe. The box will own the surface through a unique_ptr, waylandOwned_, and publish a raw pointer once through an atomic, wayland_, with release on store and acquire on load. The surface is made at most once. On give-up it is only cleared with ClearWindow, not destroyed. It goes away only in the destructor. By then StopAnimation has run, and the header notes that model_, which runs the thread, is the last member. Every pointer the thread reads therefore stays valid for as long as the thread can read it.

Keeping the object after a give-up changes how the give-up stays final. Before, the reset pointer plus waylandTried_ stopped PutOnSubsurface from trying again. Now the pointer stays non-null, so I need a separate flag, waylandGivenUp_. PutOnSubsurface returns early when the flag is set, so a later paint does not call SetWindow on the surface again. GiveUpSubsurface sets the flag, calls ClearWindow and asks for a repaint. Paints then go through Qt's own drawing.

There is a second effect. After a give-up or TakeSubsurfaceAway, the surface still exists but has no window. AwaitFrame would then wait for a frame callback that never comes, so it should only wait when HasWindow is true. Put needs no such check, because PutFrame already returns false with no surface, and then the box falls back to a full repaint through Qt.

The event-loop side can keep reading the owning pointer directly, since it owns the surface: the destructor, DrawsOnItsOwnSurface, TakeSubsurfaceAway and RepaintForThread all do so. The header comment has to describe the new lifetime rule. Alongside this, the subsurface class itself needs attention. It should recreate the subsurface when Qt hands the window a new wl_surface, because Qt can bring a new one without a hide and a subsurface cannot change parents. It should also not desynchronise before the synchronised commit's frame callback has come back. Tests should give up or clear the subsurface while the animation runs and check that nothing hangs or crashes. They should also check that no later paint brings the subsurface back after a give-up. A second marker window helps check that the box still lands in the right place when it is shown again on a new native surface.